Print preview of a large grid is a problem today. The program collects every row first and then lays out every page before the preview opens, with no sign of progress and no way to stop. On a list of tens of thousands of rows the application appears to hang, and the user may end up with thousands of pages they never meant to make. Before committing to a very long preview, the user should be told roughly how many pages it will be and asked to confirm. Long runs should show progress and offer a cancel button.

Right now previewGrid takes the whole grid as a Table through grid.table() and hands it to drawTable inside the previewPages callback. drawTable walks table.rows in one pass. When the next row would pass the bottom of the area, it starts a new page and repeats the caption row. Nothing reports back until the last row is drawn, and nothing can interrupt it. The user gets no hint of how big the result will be. The cost is twofold: every row has to be materialised up front, and every page is painted in one uninterrupted loop on the GUI thread.

I will keep drawTable's signature and behaviour for existing callers and turn it into a thin wrapper. A new drawSource takes a TableSource, which exposes captions, widths, a rowCount and a rows(first, count) accessor, and reads it in slices of 1000. After each slice it calls an optional progress callback with min(rowCount, first + slice). If the callback returns false, drawing stops and drawSource returns false. It also returns true for the empty-column case, as the old early return did. I considered threading progress through the existing row loop instead. But the rows should not be built all at once in the first place, and the slice boundary is the natural place to both fetch data and yield to the event loop. Calling processEvents on every row would also cost more than it gives.

The page count has to be known before anything is drawn, so I need an estimate that uses no painter: estimatedPages. It builds the cell font from the cell style and converts its height to millimetres through the font's DPI, then adds 2 mm for the padding. It subtracts 10 mm from the first page when there is a title. On each page one row goes to the repeated header, and the result is at least one page. To keep this estimate and the real drawing on the same style, I will move the cell and title styles into small helpers in an anonymous namespace and have drawSource use them too. The estimate is only approximate, because the real row height comes from the printer's metrics, but that is good enough for a yes/no question. The threshold, kPagesWithoutAsking at 100, goes in the header next to the declarations. The header comment on previewGrid should also describe the new behaviour.

In previewGrid, I will compute the estimate from the A4 paint rect and ask "共%1页，是否继续？" when it exceeds the threshold, returning early if the user says no. Inside the render callback, a QProgressDialog is created only when rowCount is over 2000. It is application-modal with a 300 ms minimum duration, so short runs never flash a dialog. Its callback sets the value, processes events and reports whether the user cancelled. I still need to check how previewPages treats a render pass that stops early, because drawSource's return value is not used there.

Outside this file, DataGrid needs a source() that hands out rows lazily, and TableSource::of has to wrap an existing Table. Both probably live elsewhere and need their own check. I also need to confirm that processEvents during rendering cannot re-enter the preview in a harmful way.

Tests should pin down several things. drawTable's output stays the same. Progress is called once per slice, with the capped count on the last one. A callback that returns false makes drawSource return false without drawing further slices. estimatedPages returns 1 for small tables and grows with rowCount. An empty caption list returns true without drawing anything.